A plug-in whose "Handler" hangs can make the host keep allocating memory without limit. Each system message posted while the handler thread is still reading an earlier one gets a fresh packet, and a hung handler never finishes reading. With enough service controls, the host grows forever on behalf of one stuck module.

The number of packets kept for a plug-in that has stopped reading should stay small however many messages arrive. Each message beyond that should be withheld, the post should report failure, and a warning naming the module should go to the trace log. Messages already handed over must still arrive in order once the plug-in recovers, and unloading must still work.

Today `PlugIn::PostSysMsg` checks whether the handler thread is still reading the current packet. If it is, the post sets that packet aside and writes into a fresh one, so the late reader's `control`, `eventType` and `eventData` are not overwritten. That is right for one late call. The trouble is that nothing limits it. A "Handler" that never returns leaves every packet in flight, so every later control costs another allocation. The existing hung-handler test only posts twice, which is why it never sees this.

I want a cap on the packets set aside for one plug-in, as a public constant `PlugIn::kMaxPacketsSetAside`, with an observable count `PacketsSetAside()`. When the cap is reached and the current packet is still in flight, the post withholds the message. It returns false and logs, under `executive::PlugIn::PostSysMsg`, the warning `W Module "tp_hang_handler" has not read its earlier messages, message withheld.` with the module's name filled in. I also considered reusing the in-flight packet once the cap is hit, but that is exactly the corruption fresh packets exist to avoid. Blocking the caller would stall the service control dispatcher behind one module. Refusing with a log line keeps both the packet contents and the caller's timing intact.

The counting has to be exact. The first post uses the current packet, so a hung plug-in receives `kMaxPacketsSetAside + 1` messages before anything is withheld. Every later post must produce exactly one warning. The set-aside count must never go above the cap at any point during a long burst, not just at the end. The rewritten in-flight test expects two set-aside packets after three late calls complete, "until nothing is in flight". So releasing them probably happens on a later post or on `Destroy`, not the moment the handler returns. I need to keep that behaviour consistent with the new counter. Reuse of the current packet when nothing is in flight must also keep working.

Ordering matters after recovery. Once the test releases the hung handler, it must read exactly the messages it was given, in order, and nothing else. The last call's control should be `posted - 1`, and `handlerCalls` should equal `posted` after `Destroy`. Withheld messages are simply dropped, not queued elsewhere. `Destroy` must still unload even with a hung handler and set-aside packets pending.

The new test posts 10000 controls to `tp_hang_handler`, asserts the bound after each post, and counts warnings through `LogCapture`. That exact count is what pins the behaviour down. While here, I am folding the plug-in tests into fewer cases. Lifecycle, bad input, second `Create`, post-after-`Destroy` and packet reuse become one test. The three "IsAlive" variants become one table-driven suppression test. Each `TestLib` load is a real library load, and the test plug-ins now avoid the C++ thread library, which would otherwise cost a TLS slot per load. So fewer loads per run is a good thing. The shared helpers now offer `Signalled`, which the rewritten file can lean on through a `using namespace keltra::test`.

The edge cases to keep in mind are these. Suppression by "IsAlive" still returns false before any packet work. A suppressed plug-in that is alive again still gets messages. The enter-main post ignores both the flag and the cap. The in-flight test also calls `Suppress()` before posting again, and that must not stop fresh packets below the cap.